Movie playback allocates a fresh buffer for the scaler's output on every decoded picture. For large frames this means a big allocation and free each time, which adds heap churn and memory growth while a video plays. The scaler's output buffer should be reused across pictures instead.

Today, when MediaFile::State converts a decoded frame, it builds a local std::vector<std::uint8_t> named scaled. Its size is the 64-aligned stride times the picture height, plus 64 bytes of slack so the data pointer can be rounded up to a 64-byte boundary for sws_scale. The vector is destroyed as soon as the conversion returns, so every picture pays for one large allocation and one free. I want the buffer to be a member of State, next to scaler, and to call resize on it each time instead of constructing it. Repeated pictures of the same size then need no new allocation, and a larger size just grows the buffer.

The alignment step stays the same. It still recomputes aligned from scaled.data() after each resize, because growing the vector can move its storage. I also need to check that nothing keeps a pointer into scaled after the call. The scaled pixels should probably still be copied into the picture's own pixels, as now. A test should play pictures of differing sizes in turn and check that the output is still correct.